A transmission that begins on the very first sample of a recording, as tonepak's a.au does, is not measured properly today. The slots cut by the recording's edge are dropped. The report can also print a start of "-0.000". Such a recording should be analysed like any other, and a test case should cover it.

The test table lists shaped cases such as SlowTimer, CutShort and At48kHz. None of them starts the signal at time zero. When the signal begins on the first sample, the decimating filter eats a few milliseconds. The first slot's begin then lands slightly before zero in baseband, and SlotSamples returns {0, 0} for any slot with begin < 0 or end past the sample count. So the first symbol is lost. I would rather clip the slot to the recording and keep it when the part inside is most of the symbol (at least kLeastSlotPart, 0.75). I do not want to shift the track or pad the samples. The same rule covers a slot cut at the end of the recording. In the report, the start is clamped at zero so "-0.000" never prints.

The new case, StartsOnFirstSample, uses Shape(1500.0, kToneStepHz, 0.0, 0.0) at -15 dB with the usual tolerances. The test should show that the tones, step, drift, start and symbols stay within bounds when the transmission begins at sample zero.